If a batch run is killed while it copies the finished archive to the destination, its temporary copy stays behind in the destination folder, and nothing tells a later run to look there. A later run should be able to find and clean up that leftover copy.

Today CopieSupport calls engine_->CopyArchiveFile(state_.StagingArchive, state_.DestArchive) inside a try block. An exception becomes result -2, and success is 0 or -4. The engine probably writes to a vpk*.tmp name in the destination folder and then renames it. If the process dies mid-copy, that temporary file is left in a folder the next run knows nothing about. Leftover detection only scans folders it has been told about, through TemporaryNamesIn and IsRunTemporaryName.

So I record the destination folder (DirOf(state_.DestArchive)) in the staging folder just before the copy and clear the record just after it. Clearing runs whether the copy succeeds, returns an error or throws a std::exception, because the catch turns those exceptions into -2 and every such path then reaches the clear. Apart from an exception not derived from std::exception, only a killed process leaves the record in place, and that is the case the next run has to handle. I keep this in the runner rather than in the engine because the staging folder (paths_.stagingFolder) belongs to the runner. The new runner/run_leftovers.h include supplies RecordCopyUnderWay and ClearCopyUnderWay. The RunLock member is probably there so that a live run's copy is never treated as a leftover. A test should check that the record exists during the copy and is gone after a success and after a failed copy.